The kill-restart test EveryAcknowledgedPatchSurvivesAKill can kill the host before any PATCH has been acknowledged. This happens on slow machines or sanitizer builds. Such a round then checks nothing. Every round should kill only after at least one acknowledged PATCH exists, so the durability check is always meaningful.

Each round starts a patcher thread that sends PATCHes and records keys answered with 204 in acked_now. The main thread sleeps for a random delay_ms and then calls host.Stop(SIGKILL). If the delay expires before the first response arrives, acked_now is empty. The survival check afterwards then passes trivially and tests nothing. The random delay assumes the host answers quickly, and that assumption fails under sanitizers or on loaded machines.

I'll keep the random delay so kill timing still varies. After it, I'll wait until at least one acknowledgement is seen. The patcher already writes acked_now without a lock, so the main thread shouldn't read the set. Instead I'll add a separate atomic counter that the patcher increments beside each insert, and poll it in short sleeps. The wait needs a bounded deadline so a broken host doesn't hang the test. If the deadline passes, the round proceeds as before. Stop and join ordering stays unchanged.